Copying and pasting Panes goes nowhere outside the editor today, and a picture copied in another program cannot be pasted in as a new Pane. The editor needs to read and write the system clipboard, and the headless test platform has to behave like a real clipboard so these paths can be tested without a display.

The Platform interface is gaining two pure virtuals: ClipboardData, which returns the bytes under a MIME type or empty when there are none, and SetClipboardData, which replaces the clipboard's contents with several typed entries at once. Because they are pure, HeadlessPlatform will not compile until it overrides both. The simplest faithful model is a QMap from MIME type to bytes. A read uses value(), so a missing type gives an empty QByteArray, which matches the contract. A write clears the map first and then inserts each pair, so data from an earlier copy never survives next to the new entries.

I keep it as plain data, not a log entry, so tests can seed a clipboard directly or inspect what a copy put there. The window tests that need the real system clipboard, such as pasting from xclip, can override these methods in a ScriptedPlatform that delegates to QtPlatform. A headless test should pin down that a second set wipes types the first one left, and that an unknown type reads back empty.